Screen readers get nothing useful from the viewer pane today. It has no name that says what it shows, and focusing its text pane by keyboard does not count as hovering. Blind users need the viewer to announce the page or followed link it shows, or that nothing is shown.

The viewer pane is a stack that can show an empty placeholder, the rich text box, or a lazily created browser widget. None of these carries an accessible name, so a screen reader can't tell what the viewer holds. The window already knows what is shown, because it builds the caption suffix from it. I'll have BinderWindow::setCaptionSuffix pass that suffix to a new nameShown on the viewer. nameShown builds "Viewer: …", or "Viewer, no page shown" when the suffix is empty, and sets it on the pane and the text box. The browser may not exist yet, so I keep the name in m_accessibleName and apply it when browser() creates the widget. Storing the name is better than reaching into every widget at creation time. The constructor calls nameShown with an empty string so the viewer is named from the start.

The hovered signal only fires on pointer movement today. A keyboard user who tabs into the text pane should get the same result. RichTextBox already emits focusGained, so I'll connect that to hovered and update the header comment to say so. A test should check the viewer's name with no page, after a page is shown, and after a browser is created later, plus that a focus change emits hovered.